When the editor runs inside the standalone app's window, no control can be reached from the keyboard. The window takes the keyboard focus itself when it becomes active. Tab cannot move focus out of a window, so pressing it does nothing useful. Keyboard users should land on the first control, the top-left one in the header, and be able to Tab on through the rest from there.

The editor is an AudioProcessorEditor with a timer, and it does nothing about where focus goes. Inside a DocumentWindow, the window wants keyboard focus and grabs it on activation. The focused component is then the top-level window. Focus traversal from there never descends into the editor, so Tab is a dead end. The existing test only walks the controls when the editor itself sits on the desktop, so it misses this case.

I'll make the editor a private juce::FocusChangeListener, registered with Desktop in the constructor and removed in the destructor. In globalFocusChanged, if the newly focused component is non-null, isn't the editor itself, and is exactly getTopLevelComponent(), I call grabKeyboardFocus(). That passes focus on to the first child control. Because the check only fires for the top-level component, focus moving between child controls is left alone, and there is no loop back to the editor. Listening globally avoids having to subclass every possible host window.

The new test puts the editor in a real DocumentWindow. It gives the window native input focus, falling back to grabKeyboardFocus if nothing is focused. It then asserts that the focused component lies inside editor->header, and that one Tab press moves focus to a different control still inside the editor.